The main window has no button bar at the top, and the program-wide commands, with their settings and about pages, have no home in the window. Starting and closing are also rough. The screen saver can blank the picture while a video plays. A video named on the command line is opened only after the last video has been reopened. Closing does not stop what is running, leave full screen or stop playback before the preferences are saved. Every way of closing (naQuit, /q, /quit, the close box, Alt+F4) should behave the same, and the window should reopen where it was left.

Today showEvent calls gp.LoadAtStart and switch_.WindowShown directly on the first showing, and closeEvent only asks gp.SaveAtClosing. The window owns navigation, video and media-source managers, but no manager for the program-wide commands and pages. It also has no button bar. I want the application manager to become a list the window owns, created in the same loop as the others, and a ButtonBar member above the central widget. CloseApplicationPages goes away, because the settings and about pages now belong to that manager and cover the window below the bar.

I am moving start-up into a StartUp routine. Its order matters. The volume key's extra shortcut is set and the screen saver is held off first. Then the preferences load, and with them the window's bounds. If the command line mentions waOpenFile, ficman must not reopen the last video while the preferences apply, so I turn ReopenOnApply off for that load only and back on afterwards. The screen-saver inhibitor is a member, so it is held until the window is destroyed and I need no explicit release on each exit path.

Every way of closing reaches closeEvent, so that is where CloseQuery goes, before the save. It aborts whatever runs, leaves full screen, processes events so the geometry settles, and stops playback. It does not tear down the graph. If closing is refused in the preferences dialog, the video must stay usable. Tests should show that a first start is centred on the screen and that a moved window comes back at the same geometry, with raFormSave in the application manager's list holding it. They should also show that each way of closing saves the preferences.